When rows or columns are inserted or deleted in a kept workbook, pivot tables stay where they were and pivot caches keep reading their old source range. Both then point at the wrong cells. A pivot table on the edited sheet should move with its cells, and a cache whose source is on that sheet should read from where its data went.

A structural edit already rewrites a sheet's tables and drawing through EditTablePart and EditDrawingPart. It also rewrites charts across the workbook through EditChartPart, which takes a FormulaEdit because a chart's series name their sheet. Pivot parts are never collected, so their refs stay stale. I'll declare two more editors beside those. EditPivotTablePart takes a SheetEdit, since a pivot table belongs to one sheet and only its location ref moves. EditPivotCachePart takes a FormulaEdit, since a cache may sit anywhere and must check that its worksheetSource sheet is the edited one. That sheet-name check folds case. When nothing applies, it returns nullopt, like the others.

Other code has to change too. The reader has to collect pivot table parts through the sheet's pivotTable relationships, and pivot cache parts by content type. KeptSheet and KeptWorkbook::AfterEdit have to run the new editors. A test should pin down three things: a cache whose source is on the edited sheet gets its ref shifted even when the sheet name differs in case; a cache on another sheet is left alone; and a pivot location below the inserted rows moves down.